Several panels each define their own private QSpacerItem subclass that reserves room for something the parent widget paints itself: a dot, a hairline, a mascot, a tile. Each one overrides isEmpty() so the layout still counts it as an item. This workaround is copied four times with near-identical comments, and each new painted element invites a fifth copy. One shared kit piece should cover all of them, with the same layout behaviour as today.

In this file, dotSpace() builds a private Space class. It is a QSpacerItem of dotSide by dotSide, Fixed horizontally and Minimum vertically, with isEmpty() returning false so the row's spacing sits beside it. MenuView's Hairline does the same at 0 by 1 with Preferred/Fixed. MenuHeader has LogoSpace and OptionCard has TileSpace. The square form appears three times, so I'm adding a DrawnSpace in PelimorUI/kit that takes the full width, height and policy set. It also gets a static square(side) that keeps today's Fixed/Minimum policies, so the square call sites stay one line.

Here dotSpace_ stays a QSpacerItem* and the row still owns the item, so nothing else in this class has to change. MenuHeader's header swaps its forward-declared LogoSpace for DrawnSpace and now includes the new header. OptionCard drops an include it no longer uses. A test should confirm that square(n) reports size n by n with Fixed/Minimum policies and is not empty. It should also check that a row's spacing still appears beside the space.